Every processor in the suite carries its own copy of the same plumbing: its own parameter tree member, its own getName override that returns a fixed string, and its own getStateInformation/setStateInformation pair that writes and reads the parameter blob. Auto Pitch adds one wrinkle, keeping its last import summary as a root property of the saved state. The copies are free to drift apart, and any fix to saving or restoring has to be made in every product. I want that shared behaviour to live in one place. Auto Pitch should still save and restore exactly as it does now, summary included, and should keep rejecting malformed or foreign blobs without changing anything.

At present KelvoraAutoPitchAudioProcessor derives from kelvora::SuiteAudioProcessor. It declares its own juce::AudioProcessorValueTreeState named parameters and builds it in the constructor from makeParameterLayout(). It overrides getName() to return "Kelvora Auto Pitch". getStateInformation sets the summaryProperty root property to lastTraceSummary, then calls ParameterStateBlob::write. setStateInformation calls ParameterStateBlob::read, returns early if the read fails, and otherwise takes the summary back, trimmed, inside a try block. Brumora, VirelChain and the Arp processor repeat the same tree member, the same getName override and the same state pair, so the duplication runs across the suite.

I plan to switch the base class to kelvora::ParameterTreeProcessor. Its constructor takes the product name, the bus properties, the extra argument that is passed as {} today, and the parameter layout. It owns parameters and the blob read and write, and it offers two protected hooks. stateWillBeSaved runs before the blob is written. stateWasRestored runs only after a read succeeds. That lets Auto Pitch keep just the part that belongs to it: putting the summary in before saving, and taking it back, cut to maxSummaryLength, or noTraceSummary when the state has none. I prefer hooks to having subclasses override the state functions and call up to the base, because a hook cannot skip the validity check and cannot forget to write the blob. The parameter-ID list and the state contract move into the class comment, since the overrides that documented them go away.

The order of construction matters. parameters now lives in the base, so it exists before lastTraceSummary is set and before the constructor body caches the raw gain values through getRawParameterValue. The editor and other code keep using the name parameters, so their call sites should compile unchanged. While I am here, isBusesLayoutSupported moves to the shared BusLayoutRules helper with MainWidth::anyEnabled, replacing the inline rule that the output must not be disabled and the input must equal it. I still need to confirm that helper treats a missing bus the same way.

The tests should pin down that a save and restore round trip keeps every parameter and the summary. They should also check that garbage bytes, or a blob from another product, leave both the parameters and lastTraceSummary untouched. A restored summary longer than maxSummaryLength must come back cut, a state without the property must give noTraceSummary, and getName must still return "Kelvora Auto Pitch".